The JSON readers for the order book (clob state, resting orders, trades, order locations, and the bid and ask sides) return a Status that callers are free to drop, so a failed parse can slip by unnoticed. Ignoring such a result should draw a compiler warning.

In this header, read_json for ClobState, RestingOrder, ClobTrade and OrderLocation, plus deserialize_bids_side and deserialize_asks_side, all return Status, which is std::expected<void, std::string>. Nothing stops a caller from invoking one as a bare statement. If the parse then fails, its error is thrown away and `out` may be half-read or left untouched while the caller carries on. The fix is to mark each declaration [[nodiscard]]. That way the compiler flags every call site that drops the result.

I'm doing the same across the codebase: the json Reader scalars and containers, the world-state and EVM readers, WorldState::apply, and local helpers such as fail and read_u64_value. That keeps the contract uniform. Once this lands, builds may warn at call sites that currently ignore a result, and those probably need a look to either propagate the error or deliberately discard it. No runtime behaviour changes. A compile-level check is the best test, and the existing round-trip tests should still pass.